When a package download fails, observers of the update (the progress window, for instance) only get one fixed "download failed" text. They cannot tell which package failed or why. In particular, a transfer that stalled with no data for too long looks the same as any other download failure. Observers should instead get a line that names the package and its cause, and a stalled transfer should be reported as a timeout. This matters because users and support need to know whether to retry on a better connection or look for another problem.

Today `reportDownloadError` logs the failure and then notifies every observer with the constant `kDownloadError`. The detailed `Message` only reaches the message box, which shows `kDownloadError` followed by a newline and the message. So `DownloadError` on the observer side carries nothing about the package or the cause. The `EHttpError` caught in `GetPackageContent`, in `headSize` and in the ranged loop does know its `Kind()`, including `THttpErrorKind::Timeout`. That knowledge is dropped once the download returns `nullptr`.

`reportDownloadError` runs after the fact, so the cause has to survive from the failing request until the report. I could change `GetPackageContent` to return the cause alongside the stream, but that touches every caller of a function that otherwise only hands back a `QIODevice`. Instead I keep a per-thread flag, `t_timedOut`, and read it through a small `LastContentFailure()`. That returns `TPackageFailure::TimedOut` or `TPackageFailure::Download`. I make it `thread_local` rather than a member because downloads probably run on worker threads, and a shared member could mix up two downloads. The observer line is then built with the shared `DownloadFailuresText` and `THalvexPackageFailure::Of(Version, …)`, so it reads like the other per-package failures. The message box keeps its current text.

The flag has to describe the last failure, not any earlier one. `GetPackageContent` clears it on entry. Its `EHttpError` handler sets it from the error's kind, which covers cancelled, bad-URL and too-large errors that the inner code rethrows. In `GetPackageContentByRanges` I clear it before each `Client.Perform`. It is set to true only when a retriable `EHttpError` of kind timeout is swallowed. Then a later attempt that fails with a bad status or a non-timeout error counts as a plain download failure. When the loop gives up after `kRangeAttempts` failures in a row, the label follows the final attempt. `headSize` sets the flag from its caught error before deciding whether to rethrow, but it swallows a timeout, and the ranged loop clears the flag again before each `Client.Perform`.

The new `DownloadFailuresText` and `THalvexPackageFailure` pieces live with the other update types. The `TPackageFailure` values `TimedOut` and `Download` need to exist with keys and labels there. Observers whose `DownloadError` compares against `kDownloadError` or parses its text need a look, since the string is now per package. The declaration of `LastContentFailure` belongs in the downloader's header.

A test should pin down several cases. A ranged download whose last attempt times out reports `TimedOut`, while one whose last attempt gets a 5xx after an earlier timeout reports `Download`. A single-request download that throws a timeout is labelled `TimedOut`. A second download on the same thread starts clean after a timed-out one. A download on another thread is unaffected by the flag on this one. The observer's `DownloadError` argument should contain the package's name and the cause's label, and the message box text should still start with `kDownloadError`.